The recordings list shows one flat row per file. After a day of driving that is dozens of short clips, and nothing tells you where one drive ends and the next begins. I want an optional "group into trips" view, switched on from the list's context menu. Each drive should get one row with its start and end time. Under it should show the drive's length, distance and top speed (or a note that there is no GPS), and the counts of recordings and events. A double-click opens the drive to its recordings and closes it again. The filters and the played-row highlighting have to keep working in this view.

Today FillTable turns every Row into one top-level item. When a recording cannot be played, it gets a spanned child line with the reason, and that child is added in a second pass over the same index range. RowOfNumber assumes the table matches ShownRows(filter), and under All it even takes number − 1 as the row. ShowTimesOnCurrentClock rewrites the date and time in place by parsing column 0 as a number. OnNMDblclkVideolist does the same to pick what to play. All of these assume that a top-level item is a recording, and a grouped view breaks that assumption.

A trip's figures need each file's length and GPS track. That is too slow to read on the UI thread, so I start a TripReading, which is probably in TripReading.h, over the readable paths. It uses kDefaultTripGapSeconds, and its result comes back through OnUiThread. A generation counter drops results from an earlier list. Empty, RefreshFromSession (when grouping is on) and ReadTrips all reset the reader. The destructor resets it too, after the subscription, so no callback touches a dead widget. Until the result arrives, the table shows the flat list under a non-selectable note row. That is better than an empty table.

I split FillTable. MakeRowItem builds one recording's item and attaches the unreadable reason as a child right away. AddTripItems walks the filtered rows in order. A trip's head goes where the first of its recordings that the filter keeps would be. If the trip is open, all of its filtered members follow that head. A recording that belongs to no trip, such as an unreadable one, keeps its own row. After the items are added, one loop sets spanning on single-column notes and on every child, and expands anything that has children. Spanning only works once the items are in the tree, which is why the second pass stays. The head's first column starts with an arrow glyph, not a bare number, so toInt on it gives 0. I still tag the head with kTripRole, so the double-click handler, RowOfNumber and the list's colouring can recognise it without guessing from the text. The head shows in its own colours in CSkinListCtrl.

RowOfNumber gets a grouped path. It scans the top-level items for a selectable, non-trip item whose number matches, and returns −1 when that recording sits in a closed trip. Double-clicking a head toggles the trip, and double-clicking the note does nothing. OpenTrip rebuilds the table but keeps the scroll bar value, so the head stays put on screen. ShowPlayed opens the played recording's trip unless the user is working in the table. TakeTrips does the same on arrival, so the highlighted row can be seen. In grouped mode, ShowTimesOnCurrentClock simply refills the table, because patching items by number no longer maps onto it. The context menu gains a checkable toggle, disabled when the list is empty. The six strings go into StringId and kUsedStringIds.

There are edge cases. A filter can hide every member of a trip, and then the trip gets no head at all. Switching grouping on before any list has loaded must not start a read. A reader still running from an earlier list must not write into the new one. The Length helper rounds seconds before splitting them into h:mm:ss.

Tests should cover these cases. Grouping with trips not yet read shows the note plus the flat rows. After TakeTrips, heads appear in list order and RowOfTrip finds them. OpenTrip inserts members right after the head and restores the scroll position. RowOfNumber returns −1 for a recording in a closed trip. Double-clicking a head never plays anything. A stale generation's result is ignored after Empty.